When a learner steps back through a running program, whatever a step had drawn on the Ecran window, and written to its transcript, stays on screen. The screen should return to what it showed before the undone steps. Otherwise stepping back shows output the program has not produced yet.

Today OutputSurface only draws text, measures it and ends lines. The interpreter has no way to ask a surface how much it holds or to make it forget the tail. I am adding a small value, ScreenMark, which counts texts drawn and transcript characters written, line ends included. I am also adding two virtuals, Mark and RollBack. Mark returns an optional, and a surface without support keeps the default nullopt. That tells the stepper that a line which draws cannot be taken back. An optional is better than a mark of zeros, which would look like a real, empty state. RollBack defaults to doing nothing.

TEcran needs its own Mark and RollBack, and GuiHost's surface and the test fakes each need their own overrides. The counters run from Clear and keep counting drawings the canvas has already forgotten, so rolling back past them just empties what is left. Tests should cover three things: draw, mark, draw more, roll back, and check the drawing and the text; a transcript rolled back across a line end; and a surface whose marks are off, which must refuse the step back.